The scanner tests and the fuzzer check that a scan lets go of its source by asking the read-ahead reader's global state whether it is still open. The read-ahead reader is becoming an object owned by each scan, so that global state is going away. The tests still need to prove that a scan closes the file, in a way that depends on the file itself and not on reader internals. They also need to prove that a non-regular source is refused before anything is opened.

Today the scanner tests call `bufferedReaderState().open` in two places. One is after refusing FIFOs, devices, a symlink to /dev/zero and a directory. The other is after the plain (non-buffered) scan in `BothReadersBuildTheSameIndex`. The fuzzer makes the same check after every `scanSource`. Once the reader lives inside the scan's `ScanReader` as a member, no global state is left to ask. So each check needs a new observable to stand on.

For the refusal test, the stronger claim is that nothing is opened at all. I reset `fileAccessProbe()` before the loop and expect `opens` to be 0 at the end. The probe now comes from the faulty system-calls fake rather than FileAccess.h, so I include `platform/fake/FaultySystemCalls.h` and `source/FileAccess.h` in place of the reader header.

For "the scan let the file go", I lean on the writer lock. `openFile` with "ab" takes an advisory writer lock and is refused while anyone still holds the file for reading. Opening a writer on `r.pva` after the scans, expecting a non-null handle and closing it again, tests exactly what users care about. This only holds where locks are supported, because the lock helper returns true where they are not. I think that is acceptable.

The fuzzer gets the same writer probe, with "scan left the file open" as its failure message. The old reader tests are renamed to use the member API: `reader.open`, `reader.seek`, `reader.read`, `reader.state()`.